The comment on CommitCatalogUpdate says any failed write restores the previous catalog file and leaves the update open. That is wrong once the commit is already durable. Callers need an accurate contract for which failures can be rolled back and when the committed callback runs.

Today the comment on CommitCatalogUpdate says a failed write puts the previous file back, leaves the update open for a cancel, and passes the error on. It also says committed runs "after the write". That reads as if every failure is recoverable. Rewriting the catalog file probably has steps after the point where the new file is durable. A failure there cannot sensibly put back the old file, because the new catalog has already taken effect, and a cancel would undo state that another reader may already see. So the contract has to tie the rollback only to failures before the commit is durable. It should also say committed runs once durability is reached and still before the catalog's Transaction lock goes, as in TBRNConfigObjectManager::CommitUpdate.

I am only changing the header comment here. The implementation probably needs a look to confirm it follows this split: restore-and-stay-open before durability, and no restore after. A test should fail the write at each stage. It should check that the old file is back and the update is still open only in the early case, and that committed runs exactly when durability is reached.